The graph keeps its own copy of the whole stored record, sized for the largest record it can hold. Each log taken is copied into it the first time it is shown, and callers have to write every sample in. That doubles the memory, adds a copy step, and lets the picture drift from the log table it came from. The stored view should instead read the rows straight from the owner's data each time it draws them. It should still draw the same picture: the first sample at the plot's left edge, and nothing past the last stored sample.

Today clsGraph owns m_data, a vector of MaxSamples + 1 rows of Traces + 1 floats, created in the constructor. Callers fill it through WriteData, which also tracks m_dataCount and a per-trace m_traceSampleCount. DataCnt answers from trace 2's count, GraphInitialize takes m_dataCount as the last sample when zoomed out, and EraseData wipes the lot. The stored view copies the log table into this array before drawing, and the tests and the benchmark fill it the same way, sample by sample with WriteData.

I want the graph to hold only a pointer to an abstract StoredSamples with Count and Value, set by the owner through SetStore. DataCnt becomes the store's count clamped to 0..MaxSamples, or 0 with no store. ReadData returns 0 outside samples 1..DataCnt() or for a trace outside 1..Traces. GraphInitialize uses DataCnt. I am using an interface rather than handing the graph a measure::RecordTable directly so the graph code keeps no tie to the measure layer, and so tests and the benchmark can supply plain rows. On the window side, a small LogRows adapter maps trace t to table column t - 1.

This changes some edges. Sample 0 used to be readable because validSample accepted 0; now it reads as 0. The counts are no longer per trace, and WriteData, EraseData, DataCount and TraceSampleCount go away, so any remaining callers need a look. The store must also outlive the graph's use of it, since the graph keeps only the pointer. A record with no samples must leave DataCnt at 0 and draw nothing.

In this test file, a Rows helper holds a vector of count + 1 six-float rows, leaving index 0 unused so sample indices line up. ShownRecord fills its own Rows and calls SetStore before TraceSet, ZoomOut and Graph. The time-label test sets a two-sample store and changes row 2's time between calls to FormatTimeStr. The benchmark gets the same treatment.

Since I am touching how stored samples are read, theWindowShown should pin where they land, not only the span. When the record has samples, the last sample of trace 3 must appear in the trace colour at PlotLeft plus (count - 1) times TwipsPerSample, at ValueY of ReadData(count, 3). That fixes the first sample at the plot's left edge and proves the last row comes from the store. The existing check that nothing in trace 3's colour appears on the bottom edge past the data stays, along with the span and twips-per-sample checks. The comment above the test should say the first sample sits at the left edge.